The main window's toolbar can't do most of its job yet. Change picture, accept, cancel, open picture and start game are mostly stubs. A loaded archive isn't kept anywhere, and the filter walk leaves the list unfiltered. The picture browser can't be opened or used to choose a new level shot. The "set not visible" button isn't tied to whether the chosen map is visible.

The window should load archives, browse and show pictures, and start the game. While long work such as a load, walk, save or hide is running, the window should refuse other input. A close request made meanwhile should wait until that work finishes rather than cutting it off.

Right now the Form1 header declares the toolbar handlers Command1 through Command11, but its own comment says their work "comes with the archive engine". loadSelectedArchive and runFilterWalk are declared as seams for a later stage. In the filter source, runFilterWalk ignores its choice and leaves List1 whole. resetPanels just hides Image3_0 and Image3_1. Nothing stores the archive a load has read, so the picture, save and hide handlers have no state to work from.

The first thing I need is ownership of the loaded archive. I'll give Form1 a std::unique_ptr to LoadedArchive. I can forward-declare it in the korvelin namespace alongside ProcessStarter and WorkFolder, which keeps the header light while the sources include ArchiveLoader. A public loadedArchive() accessor lets tests see what the engine currently reports. forgetLoadedArchive clears it whenever a folder, filter or language change means no archive is loaded any more. resetPanels should call it and route the marks through showVisibilityMarks instead of hiding the labels directly.

Starting the game needs a process starter and a way to find the executable. I'll inject a ProcessStarter& into the constructor so tests can pass one that records the launch rather than actually starting anything. A default argument would just hide the dependency, so I'm not using one. Finding the executable reads an environment. Form1Options gains an optional LaunchEnvironment, and when it's empty the process's own environment is used. The constructor definition has to store m_starter, and every place that builds a Form1 probably needs updating for the new parameter.

The picture browser is a second state layered over the archive browser. It needs m_browserOpen plus the handlers PokazObraz, File2_Click, Dir2_Change, Drive2_Change and Image1_DblClick, with Drive2, Dir2, File2 and Image1 wired in wireHandlers. A picture accepted with OK but not yet saved is tracked separately in m_pictureAwaitingSave, because that flag affects the hide button. updateHideButton enables Command11 only when four things hold: a map is chosen, the browser is closed, no accepted picture is waiting to be saved, and the chosen map counts as visible. Choosing a filter while the browser is open has to close it the way Cancel does and restore Picture2, so the archive list never appears over the picture files. Level shots live in the work folder, so picturePathOnDisk maps a table path to a disk path. Only unpacked TGA level shots go to the converter, and isLevelShotTga decides which those are.

A load, walk, save or hide runs for a while and may process events along the way. I'll use a counted BusyScope, RAII with a depth counter, so nested work such as a walk that loads each archive in turn stays consistent and is released on every exit path. While busy, the browser, language choice, details and toolbar take no input. closeEvent ignores the request and sets m_closeWaiting, and endBusy probably closes the window once the depth returns to zero. A plain bool would break when scopes nest, which is why it's a depth.

Tests should cover these points:
- Opening Change picture hides Drive1, Dir1, List1 and List8 and shows Drive2, Dir2 and File2.
- Only Command6 stays enabled, while Combo2, Option3 and Combo1 stay usable.
- Clicking a file shows it.
- Cancel restores the previous picture, and OK enables the save.
- JPG, plain TGA, compressed TGA and missing level shots each take the right path.
- Command10 reaches the recording starter.
- A close request during busy work is deferred until the work ends.